Costing a long call log is slower than it should be. Every output row works out the day and night group totals of the bonus registry from scratch, even though most calls leave the registry unchanged. The CSV row also builds temporary strings for the start and end instants. The output, both CSV and JSON, must stay byte-for-byte the same, only faster on large logs.

Right now `Costeador::EscribirFila` calls `m_.Bono().TotalTiempoGrupo(0)` and `TotalTiempoGrupo(1)` for every call it writes. Each of those is a `SumaTiempos` pass turned into a string, so a log with many calls pays for two sums and two allocations per line, even when the call consumed nothing from any bonus. My fix is to keep the last totals in members `dia_` and `noche_` and redo them only when the registry's times have changed. To detect a change I add `cBono::MismosTiempos`. It compares the bonus count, then each bonus's name and its time in seconds. That is cheaper than summing and formatting, and it allocates nothing. I compare against `respaldo_`, the registry copy the class already keeps between calls, rather than adding a second copy. I still need to check where `respaldo_` is assigned, to confirm it really holds the state the cached totals belong to. A `totalesVistos_` flag makes sure the first row always computes the totals.

In the CSV branch I append the instants straight into `fila_` with `AnadirInstante` instead of concatenating `TextoInstante` temporaries. The JSON branch keeps `TextoInstante` and just reads the same cached totals. A test should run a log mixing calls that do and do not touch bonuses, including the very first row, and check that both the CSV and JSON output match the previous output exactly.